The CLI's usage text and version line are out of date. The make-cel help does not mention the --lrform option. It also misleads about transparency: it implies transparency applies to packed cels only, and it does not explain that the console skips every pixel of colour 000 in a cel with transparent pixels. The --version output is a hard-coded "0.0.7" that drifts from the project's real version. Users need accurate help and a truthful version string.

Right now kVersion is the literal "lanternfish-cli 0.0.7", and the test compares --version output against that same literal. So every release means editing two strings by hand, and they can drift from the version the build declares. I want the string built at compile time from a version macro, LANTERNFISH_VERSION, concatenated with "lanternfish-cli ". The test should use PROJECT_VERSION in the same way. The build still needs a look to make sure both macros are defined from the one project version. Otherwise the test can pass or fail for the wrong reason.

The make-cel usage also lags the tool. It needs to list --lrform and say that it stores 16-bit uncoded unpacked rows in pairs, the way the frame buffer does, and that an odd last row is left out. The transparency note currently ends with "(packed cels only)", which I'm replacing with a fuller explanation. A picture with no transparent pixels is drawn with its black. In one that has them, the console skips every 000 pixel. So transparent pixels are stored as 000 or skipped by packets, and pure black is moved to the nearest colour that is not 000. This matches the viewer's new blackIsTransparent handling for cels without BGND. The option line is getting long, so I'm moving [--transparent RRGGBB] onto a continuation line. The --help test only checks for the "Usage: lanternfish-cli" prefix, so the rewording doesn't affect it. The --version test should pin down the exact output, including the trailing newline.